In MaskedOver, each row's mask bits are always fetched through the general bit-extraction path, even when the block starts on a word boundary of the mask. A text's own box does start there, so the common case pays for bit shifting it does not need. It should read the word directly and still produce exactly the same pixels.

For every column group that has any differing pixel, the loop over rows in MaskedOver calls MaskFrom(bits + r * words, words, first + k) to pull out a word of mask bits starting at bit first + k. When that bit index is a multiple of kBits, which is the case whenever the block's left edge matches the mask's, as it does for a text's own box, the result is simply the word at index (first + k) / kBits. I plan to compute that offset once, before the row loop, and test once whether it is aligned. In the aligned case each row reads row[at / kBits] directly. Otherwise it falls back to MaskFrom. I am keeping the check outside the loop so it is not repeated for every row, and I am leaving MaskFrom itself alone.

A test should cover both branches. The existing test clips the block's left edge, which lands on an unaligned offset. I want to add a second clip that starts with the block, so the mask rows are read from a word's first bit. Each case should produce the pixels expected for its clip and keep changed_area inside that clip.